Two places in the codebase each set up their own way of catching libjpeg errors: the JPEG header reader and the JPEG writer. libjpeg's default error handler ends the process. Both copies keep libjpeg's message, jump back to the caller instead, and silence warnings, and they are identical. They should share one implementation so the behaviour cannot drift apart and any fix lands in both.

Right now ReadFields in the header reader and Compress in the writer each declare their own JumpingErrorManager. That is a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX chars. Each also has a JumpOnError that formats the message and longjmps back, and an IgnoreMessage that drops warnings. Each then wires these up by hand: jpeg_std_error, then overriding error_exit and emit_message. The copies match line for line, which invites one being patched without the other. I'll move the struct and the setup into a shared header, output/JpegErrorTrap.h, in a jpeg_trap namespace. The setup becomes a single TrapErrors(errors) call that returns the jpeg_error_mgr pointer, so each caller reduces to info.err = TrapErrors(errors).

I'm keeping setjmp in each caller and not moving it into the helper. A jump can only land in a frame that is still live, so setjmp has to stay in the function that does the work. The struct also stays on the caller's stack. Both sites need the reinterpret_cast from info->err back to the manager to remain valid, so base must stay the first member. Tests should check that a corrupt JPEG still makes ReadFields return false with libjpeg's message and no crash or stderr noise, and that a failing compression still reports through the same path.